The save dialog and the full-picture wait each disable and re-enable the main window, the image window and the about dialog on their own. If one of them is changed or a window is added, the two can drift apart. The set of windows that get locked should be defined in one place, so both always lock the same ones.

Right now showSaveDialog in MainWindow calls forms::setEnabled three times, for ImageWindow, MainWindow and AboutDialog, before showing the save dialog. It pulls in the about dialog header only for that. FullPictureMaker::wait does the same three calls with !waiting, and its comment says it deliberately mirrors what the save dialog disables. That duplication is the real problem. The list is the same by convention only, and adding or removing a window means editing both sites.

I'll put a single function in the viewing namespace, declared in viewing_state.h and defined next to startMainWindow, that takes a bool and toggles all three windows. Both callers then call it, and the about_dialog include moves into the viewing_state source. I'm keeping the plain enable flag rather than a lock counter. Nesting, like a question showing while the save dialog is open, is probably still worth a look. A test should check that both paths disable and re-enable the same three windows.